Opening a large project file is slow and memory-hungry. The settings store copies every line of the file into a separate string. Each lookup of a "section_key" name also scans all the lines, and a project asks for many keys the file does not contain, so each of those is a full scan. Large files need to open with less memory and fewer allocations. They also need lookups that stay fast. A file with absurdly many lines, or one that would exhaust memory, should be refused early. The user should see progress and be able to cancel. Error messages should still cite real line numbers in the file.

Today the store loads through DekodujLinie. That function decodes the whole byte array into a QString and then podzielNaLinie makes a fresh QString for every line. A big file therefore means one allocation per line, on top of the decoded text. Znajdz builds "section_key" and walks ActiveList with a case-insensitive startsWith plus a check for "=" at the name's length. It returns the first match. A key that is present costs a partial scan, but a key that is missing costs a full one. Readers ask for many optional keys, so for large item lists this becomes quadratic-ish.

For loading I want a new entry point that takes the bytes by value and keeps them, or keeps the decoded text when the bytes are not already UTF-16LE. Each line then becomes QString::fromRawData into that text, with no copy per line. To allocate the list once and to refuse too many lines before anything is kept, I split in two passes. The first counts non-empty lines and bails with ZaDuzoLinii past maksLinii. Next I check the StraznikPamieci for count times sizeof(QString), and only then do I reserve and fill. Both passes report progress every 4M characters through a callback, and a false answer means Przerwano. Clear runs first, and the members are assigned only on success, so every failure leaves the store empty. Clear itself must now really free memory, assigning fresh empty objects rather than calling clear(), because it holds the text and bytes too. Empty lines are dropped as before, and CR LF, CR and LF all end lines.

Because empty lines are dropped, an index into Lines no longer equals a file line. NumerWiersza recovers the number by locating the line's data pointer inside the kept text and counting line ends before it, treating CR LF as one. If the pointer is not in the text, for example after UstawLinie or a load from DekodujLinie, it falls back to index + 1.

For lookups I prefer a lazy open-addressing hash over an always-on one. It is a small table of line index plus hash, built only after the scans have visited more than four times the list size and only when the list exceeds 64 lines. Small stores and readers that never miss therefore never pay for it. The hash must agree with case-insensitive startsWith, so I case-fold per character, folding surrogate pairs as one code point, and use an ASCII fast path. It is seeded from QHashSeed. While building, the first line of each name wins, which keeps the scan's semantics. The index keys on text before the first "=". A queried name that itself contains "=" cannot be found that way, so those names still go line by line.

Every mutation has to invalidate the index: the load functions, UstawLinie, DodajLinie, ValueString's append, SetFilter and ClearFilter. ValueInt, ValueBool and ValueReal should go through DodajLinie rather than touching m_lines directly. The project reader can then take a store by value and move it into the fresh project, instead of copying lines.

Tests should pin down that hashed lookups answer exactly as scans do after enough misses have forced the build. That covers first line wins, case ignored, non-ASCII names, lines without "=", values containing "=", a name containing "=", filter on and off, and a line added later being found. A second test should check that WczytajBajty drops empty lines, that NumerWiersza counts them, and that too many lines or a cancelled load leave the store empty.